The tests can only drive the headless program as a paired server and client run. There is no simple way to start one peer on its own, with its own program folder, then send it input, wait for given output lines, count repeats and read how it exited. Tests that take whole programs through many reconnections need this, and they need it without long waits.

Today the test file has a Run struct that holds a server and a client process and reads their lines through the shared lines helper. That suits one paired exchange. It does not let a test hold a single peer with its own folder across several starts, feed it stdin or check its end state. So I'm adding a small CliProcess. It passes "--home" with its folder ahead of the caller's arguments, and it clears the collected output on each start so that lines from a previous run don't satisfy a new wait. It reuses ::lines, and has, count and waitFor are built on that. A separate struct fits better than stretching Run, because these tests juggle peers one by one.

exitCode has to tell a crash or a timeout apart from a real status, so it returns -1 unless the process ended within the wait and NormalExit holds. On the program side, under ZANTIRO_TEST_HOOKS, an environment variable ZANTIRO_TEST_RECONNECT_MS shortens reconnectDelayMs and reconnectPauseMs, and only when it parses and is not negative. Tests should set it and pin down reconnection counts and clean exits.